When a folder sits on a disk that has stopped answering, such as a sleeping network share or a cloud sync mount, the app can hang while starting or while browsing. Looks at folders should give up after a time limit and show that the folder is not answering. Startup should also honour the items a launch asks to open.

Right now AppContext builds FolderTree from the shared Lanes, and each FolderNode checks FileOps::isDirectory right in its constructor. That check blocks the main thread whenever a share is asleep. Child listings and cloud checks also run on the shared lanes, so a disk that stops answering can tie up workers that other work needs. FolderNode is moving to DiskLook. Each look there runs on its own thread and counts as noAnswer once the time limit passes, so the node no longer needs Lanes. In this file that means constructing FolderTree without *m_lanes. The other Lanes users, such as OfflinePlaceGeocoder and Connections, keep theirs.

Startup changes in the same step. FolderOpener::startUp now takes options.items next to picturesFolder. It weighs the launch items, the last folder and the favorites by what each look finds, and no longer opens one folder blindly. A test should pin down two things. A folder whose look times out must read as noAnswer and not exists. And startup must prefer a launch item over the last folder when the item answers.